The test files carry small one-use helpers in their anonymous namespaces, such as a function that joins a picture name onto the test-data diagrams folder. Each adds indirection a reader has to follow for a single call. The tests should say what they mean at the one place they use it, with no change in behaviour.

In the picture-paste test, picturePath exists only to prepend RANVEL_TEST_DATA "/diagrams/" to a file name, and pasteAndDrop is its only caller. The helper sits apart from the test body, so a reader has to jump away to learn that the path is nothing more than the data folder plus the fetched picture name. I fold that concatenation into pasteAndDrop where the path is built and drop the helper. The resulting path string is the same, so diagram::readFile and the rest of the test see exactly what they saw before.

The same pattern shows up elsewhere in the tests, and I clear it the same way: gamePath goes into loadGame, point goes into the loop that builds a thousand move points, and bytesOf goes into refusesWhatIsNoBoard. For point, I fold its minus-one offset into the zero-based index so the letters stay the same. No new test is needed. The existing tests should simply pass unchanged, which pins down that the inlined expressions match the old helpers.